A hidden brake or clutch page still has its controls, such as the percent label, doing idle-time work on every idle pass. With both pedal pages open and one hidden, this wastes cycles. Hidden pages should drop out of idle processing entirely and pick it up again as soon as they are shown.

The test fixture builds a brake page and a clutch page, and each page exposes a PercentLabel control. Right now a hidden page's controls probably still get wxEVT_IDLE like any other window. Either idle events reach every window no matter whether it is shown, or the page keeps its children in idle processing itself, for example by updating the label from an idle handler. I have to work out which before I choose where to cut it off. A likely fix is for the page to exclude its subtree from idle processing while it is hidden, through its idle-processing setting or by overriding show handling, and to restore it on Show. That keeps each page in charge of itself, so every caller of Hide does not need extra logic. Whatever holds the state must reset cleanly when the page is shown again, or updates stop coming back.

The test binds counting idle handlers to both PercentLabels and calls event.Skip so other handlers still run. It hides the brake page and zeroes both counters. It then keeps waking idle until the shown clutch label has seen at least 3 idle events, within 2000. That proves idle passes actually ran, and it checks that the hidden label saw none. After brake_->Show() it waits until the brake label receives idle again, so the test catches a fix that never restores idle work.